The run interface now lives in the library's public headers, and the program no longer reports division by zero as its own fault. The agreement checker still uses the old header locations and expects that message and exit status. Bring it in line.

Right now this checker includes main/run.h and reader/byte_source.h. In expected_of, a reference outcome with any fault other than Invalid or Overflow (so division by zero) expects "circles: floating-point division by zero" and exit status 5. The run code is dropping Fault::DivisionByZero from both fault_line and exit_status. The program can then never print that line or return 5, so the checker's expectation would describe output that cannot happen. The headers are also moving: run.h goes under circles/, and ByteSource now comes from circles/byte_source.h. That should let this file drop its own reader include, though I should check that it uses nothing else from there.

I could map division by zero onto some fault the program still has. That would invent an agreement that isn't real. I'd rather make the expectation explicitly unmatched: a text that says there is no program counterpart, and exit status -1, which exit_status probably never returns. That way a reference case that divides by zero shows up as a disagreement and is not quietly accepted. A test should confirm that Invalid and Overflow still expect exit statuses 3 and 4 with their messages, and that a division-by-zero reference outcome is reported rather than passed.